The drag-handler setup that makes element 1's point follow the mouse is copied verbatim into several mouse benchmarks. Each copy is a long inline script that can drift out of sync. Benchmarks should share one definition so a fix reaches all of them.

Today BM_DragStep calls app.Item with kEventMouseDrag, element 1, the name "drag", the full script for drag(z, x, y), and the inputs {2, kPx, kPy} and outputs {kPx, kPy}. BM_ViewDragStep10k and BM_ViewNoisyDragStep repeat the same call character for character. I want one helper on MouseApp, DragPointItem, holding that exact call. Each benchmark then says what it wants, a draggable point, without repeating the script. A free function or a shared string constant would also remove the copies. A member is the better fit because Item, kPx and kPy already live there, and the other item helpers sit on the struct.

The behaviour has to stay the same. The helper passes the same arguments and is still called before Start, so the handler takes the same slot from next as before. In BM_DragStep nothing else moves: the draw source, the view size and the first-update check stay as they are. Only the noisy benchmark gains a check. After the drag steps it tests whether kPy still equals 2, and if so it skips with an error, so a handler that silently never ran shows up.